The Sauvnet, Expedix, sauvnet-cli and sauvnet-cfg programs have no standard `--version` argument. Today a packager, a script or a user cannot ask any of them which version is installed without opening a window or running a command. Each should print its name and version and exit.

The version already lives in one place: `VersionText()` builds the "2.08"-style string from `kVersionMajor` and `kVersionMinor`, and `MakeAppTitle` puts it in the window caption. No executable reports it on the command line, though. The GUI mains build a `QApplication` first, which probably needs a display, so a headless `--version` would fail there. I want one shared helper in the AppMode code that every main calls first, before any Qt application object exists. Each program would otherwise repeat the same check and could drift in output format.

The helper only acts when `--version` is the sole argument, that is `argc == 2` and an exact `strcmp`. That keeps it from stealing arguments from sauvnet-cli or sauvnet-cfg commands. It prints "<program> <version>" with `printf` to standard output and returns true so that main returns 0. Each main passes its own program name. A test should cover the exact output text, the false return when there are extra arguments or any other argument, and running without a display.